The `flats` command builds flats on a card from a line of text (`--text`), an SVG drawing (`--svg`) or a 3D model (`--model`). It cannot take a plain picture such as a scan or a photo. Users want to give it an image with `--image FILE` and have it traced into flats. `--threshold N` sets the darkness cut-off, `--levels N` treats the picture as a depth map, and `--speckle PIXELS` drops tiny specks. By default a pixel is a millimetre, or `--size` sets the height. The usage line and the help text must describe the new source.

Today `FlatsSources()` is a static table with three entries: `--text`, `--svg` and `--model`. Each entry names the source flag, the extra options that source accepts, a function that turns `FlatsOptions` into a `FlatsFromSource`, and a boolean. The svg entry is adapted through `SvgSource`, a one-line wrapper around `SvgFlatsForCli(options.source, options.depthMm)`. The model entry is adapted through `ModelSource`. The extras listed for each source are probably what lets the general option parsing accept flags like `--font` only alongside their own source. The picture source needs a fourth entry that follows this pattern.

The tracing itself belongs in a separate image module, `cli/FlatsFromImage.h`. From it I expect an `ImageFlatsOptions` struct, a per-option reader `ReadImageFlatsOption(name, value, options, error)` and `ImageFlatsForCli(image, depthMm)`. In this file, `ImageSource` fills `ImageFlatsOptions` with `options.source` and then walks `options.extras`, handing each name/value pair to the reader. If the reader reports an error, I return a `FlatsFromSource` carrying that error and build nothing. Rejecting a bad `--threshold` or `--levels` value up front is better than tracing with a wrong value without saying so. Keeping the parsing of these values in the image module also keeps their limits next to the code that uses them.

I could have given `FlatsOptions` dedicated threshold, levels and speckle fields, but the extras mechanism already exists so that each source owns its own flags. Following it keeps the shared options struct free of image-only fields. I set the final boolean to false, as for svg, because a picture has its own natural size (a pixel a millimetre) rather than the fixed default height that text and models get. That reading of the boolean is an inference from how the entries pair up; I still need to confirm it against where the flag is read.

Edge cases to keep in mind: `--levels` changes what `--threshold` means, so whether giving both is an error, or one wins, should be decided inside the image module. Unknown names should never reach `ReadImageFlatsOption`, because the entry restricts the extras to the three listed flags. Still, the reader should set an error rather than ignore a name it doesn't know. The usage string `kFlatsUsage` and `FlatsHelp()` both need the new source. The help must explain the threshold direction (darker than N of 255 is paper) and the depth-map reading where black is nearest, and its `--size` default note must gain "a picture: a pixel a millimetre".

Tests should cover a small black-on-white image traced at the default threshold and at an explicit one. `--speckle` should remove a single-pixel dot. `--levels` should produce flats at several depths, with black in front. A bad value, such as a non-numeric threshold, should come back as the error from the reader. `--font` used with `--image` should be refused. The help text should list `--image`.